Role pairing for link mode keeps its own copy of the role mirror table and its own idea of how many outputs share EQ edits. The role catalogue already knows each role's mirror, and the output editor hard-codes the same group size. These copies can drift apart silently, and a test exists only to prove they still agree. Pairing should take each role's counterpart from the catalogue and use the same EQ group boundary as the rest of the core, so there is one definition of each fact.

Today `CounterpartRole` looks roles up in a private `kCounterpart` array indexed by role code and returns 0 for anything out of range. `SameGroup` splits outputs at a local `kFirstGroupSize` of 6. `IsLinkable` and `PairOutputs` both depend on these two. The role catalogue already has `MirrorRole`, and its test asserts that `CounterpartRole(role)` equals the mirror for every paired role. That assertion shows the two tables are meant to be identical. So the private table adds nothing except the chance of disagreement. The 6 also appears as `kGroupEqOutputs` inside `OutputEditor::SetSynchronize`.

I will drop the table and `CounterpartRole` and call `MirrorRole` from `core/role_catalogue.h` in both loops. I will also replace `kFirstGroupSize` with the shared `kEqGroupOutputs` from `core/eq_coupling.h`, and the output editor will use that same constant. Keeping `CounterpartRole` as a thin wrapper would leave two names for one idea, so I remove it. Its callers are the catalogue test line and the role-pairing test, and both have to go. Anything else that calls it probably needs a look before it is removed.

The edge cases rely on `MirrorRole` returning 0 for the empty role, the centre roles, the mono subwoofer, and out-of-range codes like -1, `kRoleCount` and 255. The pairing loops `continue` on 0. The catalogue test already checks those inputs, and the removed pairing test covered the same ground. The default-roles test, which expects partners {1,0,3,2,-1,-1,7,6}, stays as the behavioural pin. Results should be unchanged, as long as `kEqGroupOutputs` is 6 like the constants it replaces.